The settings transfer tests are wordy and spread one check over many separate assertions. The Advanced commit table uses a named anonymous struct. The GenMenu/UseJava table tests its expected error with a raw `!*c.err`. The Express test compares five committed fields with five separate EXPECT_EQs. Please make these tests denser and read the same way as the sibling command-line tests: table rows unpacked into named values, and related values compared as one joined text. When a case fails, the single message should then show every field at once. The behaviour under test must stay exactly the same.

Each table test declares a `const struct` with named members today and loops over `c`, reading `c.thumb_ext`, `c.message` and so on. The GenMenu/UseJava test keeps its expected error as a `const char*` and tests emptiness with `!*c.err`, which is terse and easy to misread. The Advanced commit test checks the message in one EXPECT_EQ and joins title, tab and focus in another. The Express test checks `mnuMenuTop` and `mnuOpenInSame` on two lines, then compares five committed fields one at a time. The tests work, but failures come out piecemeal and the style differs from the other test files, which are moving to `std::tuple` rows with structured bindings and joined-text comparisons.

My plan is to turn each anonymous struct into a `std::tuple` and loop with a structured binding: `[ext, letters, replacement, sub, in_sub, message, tab, focus, after]` for the Advanced cases and `[gen_menu, use_java, error]` for the GenMenu ones. Tuple elements have no names, so the Advanced table needs a comment above it listing the columns in order: the four text boxes, the checkbox, the message ("" when the commit passes), the tab, the focus, and the three texts afterwards. The comment about letters being counted rather than bytes stays on its row. I need `<tuple>` included.

For GenMenu I'll make the expected error a `std::string` in the tuple. `!*c.err` then becomes `error.empty()`, both in the SetOptions result and in the `chkUseJava` expectation. `EXPECT_EQ(err, error)` compares two strings directly. `IsOn(gen_menu)` and the stream output still take the `const char*` elements unchanged.

In the Advanced test I'll fold the message check into the title/tab/focus one. The joined form is message + "|" + title + tab + focus on the actual side, against message + ("|" or "|Error!") + tab + focus on the expected side. The separator comes before the title, so a passing case, with empty message and empty title, gives "|-1" plus the focus. A refused case gives the message, "|Error!", the tab and the focus. I must check that `Refusal{.title = ""}` gives tab -1 and an empty focus by default. The current expectations already assume that, so the fold changes nothing. The `what` context and the `flags.AdvancedCommitted` and ExpectSameFields checks keep their logic and just switch to the bound names.

In the Express test the two menu-item checks become one EXPECT_TRUE over their `&&`. That loses a little detail on failure, but both are expected on after SetOptionsExp, so the trade is acceptable. The five committed fields become one EXPECT_EQ against "top|same|-1||4294967295". The empty ExpressFontName shows up as the adjacent pipes. The comment explaining why ExpressMenuLocation stays "top" moves above the joined comparison.

None of this changes behaviour. I'll rerun the suite, and every case should pass exactly as before. I also want to confirm that a deliberately broken expected value now fails with the whole joined text in one message. One thing to watch: the tuple rows brace-initialise a `std::string` from the `kSameFolder`-style constants and from "" literals. That should work as it did with the struct member.